When the player targets the practice drone and fires seekers at it, the seekers never seem to kill it: a fast seeker slips past a small craft by a wide margin instead of striking it. Even a near miss that goes off should count as a real hit from the weapon. Seekers fired by the player should reliably destroy a small target within a reasonable time. The kill should add the right points for the target's type and side to the mission score and tallies exactly once. This needs a regression test that plays it through the normal keys.

Today `dunLaunchSeeker` only sets the round up against its goal and posts a missile warning when the target carries a special weapon. The round then steers at the target's quarter-second look-ahead point. Against a small, agile craft like the practice drone, a seeker at full speed overshoots that point and passes thousands of units off, so it never touches. There is a proximity path, `dunProximityDetonate`. For anything it reaches, it only posts a `MsgImpact` with a fixed 1000 magnitude and removes the missile. That is a shake, not the weapon's hit, so even a fused seeker would deal no damage and earn no score.

I take two steps. First, `dunLaunchSeeker` sets `AvatarFlag::ProximityFuse` on every seeker it launches, so it goes off when it comes close. Second, `dunProximityDetonate` tells the two kinds of blast apart. A live round has a `roundWeapon`, a `contactHandler`, and a target with an avatar. For such a round I call its contact routine with the blast point, as if it had touched. That routine deals the weapon's hit, gives the impact and removes the round. Any other blast, such as the practice drone's own, keeps the old message-and-remove path.

I don't want to retune the steering. That would change every seeker's flight and would still be fragile against small craft. I also don't want to apply damage inline in the detonation. That would duplicate the contact routine and could score the kill through two paths. The `missileHitPlayer` script call and the sound that follow the branch are left as they are.

Scoring once is the edge case I care about. The kill is probably scored when the destruction is handled, a frame or two after the hull reaches zero. After that, the wreck and its pieces going away must not add anything. I also need to check that the contact routine handles a proximity call with no real geometric contact, and that it doesn't add a second impact geometry on top of the strike.

Reproducibility matters for a test that lasts up to 30 seconds of game time. During mission start, ships' lights draw blink phases from the seeded generator. The glow table is filled only once per process, from that same generator. So a seed only gives one game if I also seed before `StartHeadlessGame`, and fill the random offsets first if `RandomOffsetsReady` is false. I still re-seed after start as before.

The test runs in `DroneRun` at both depths. It lets ten turns pass, presses T (scan 0x14) and asserts the player's goal is the drone. Then it loops while the drone is alive and fewer than 3000 clock ticks have passed. Each pass presses Enter only when no `MunitionRound` avatar is in the scene list and the current weapon is `Ready`. It counts seekers fired and hull drops, and takes a snapshot on the first hit. Expected points are `dunKillPoints[type]` times `dunSideScoreFactor[side]`, truncated to an integer and asserted positive. After the kill, the test allows up to five turns for `record->killed` to reach 255. It then checks that the score gained on the kill frame equals those points, and that `EnemyKills` is 1 and `EnemyPoints` equals the points. After 200 more turns, both tallies must be unchanged. A smaller object-routine test should pin the fuse itself. It checks that a fused live round strikes through its contact handler with the target at the missile's position, and that `impactGeometry` is never called.